The game-screen window test sets up its world by hand. It points the sandbox at a temporary home, loads the settings table and writes the game page address. It never goes through the start-up preparation that the program's main and the other game-screen tests now share. So the test prepares a home differently from a real launch. If the banner's ad services fetch a configuration, they might draw something over the game or talk to a real server. The test should prepare its home as a real launch does. Its maker's server should never answer, so the game alone fills the window and the screenshot and message checks stay stable.

Today the window test calls platform::Sandbox::setHome on a temporary directory, then TQSettingRecode::load, and sets "localhostURL" to the test game page. Only after that does it write the bundle's Info.plist, set the main bundle path, the rating prompt's bundle ID and the 320 x 568 screen mode. Main, the headless game-screen fixture and the launched-program test all prepare the home through Startup::prepare instead. That call takes the home and a MakerServer, and main's comment says it covers the settings table, the ad services and the orientation in launch order. So the window test is the odd one out. It never registers ad services or hands in a maker's server, and it does not exercise the path a real launch takes.

I want the test to call Startup::prepare like the others, so the window it shows matches what the program shows. A prepared program has a banner that asks the maker's server for its configuration, which raises the question of what server to give it. MakerServer::standard(), as main uses it, would probably reach outside the machine, so that is out. The headless fixture uses a refusing port. Here that is likely worse: a refused connection fails fast, and the banner might then do something visible while the screenshot is being taken. A server that accepts the request and never answers keeps the banner waiting through the whole test, so the game alone fills the window. That is what the screenshot and the logged messages assume. I'll use an e2e::HeldPort and build the MakerServer from "http://127.0.0.1:" plus its port, with bundle ID "com.example.game" to match the plist.

Order matters. Startup::prepare may read the bundle or screen (orientation, for one), so it should come after the Info.plist, the bundle path and the screen mode. The "localhostURL" setting has to be written after prepare, because prepare loads the settings table and a write before it would have no table or be overwritten. The HeldPort must be declared before prepare and outlive the window, so it stays a local for the whole test body. It also shouldn't be destroyed while a transfer to it is still in flight. Main now calls URLConnection::cancelTransfersInFlight after run so a held answer doesn't hold up the exit. Whether the test needs the same at teardown, or whether HeldPort's destructor copes with a connection still pending, still needs a look.

Include changes follow from this. The Sandbox header drops out in favour of ads/MakerServer.h, app/Startup.h and tests/e2e/HeldPort.h. The gtest and glib includes swap to sorted order, and a few long calls get rewrapped to the formatter's width. None of that changes behaviour.

Other callers are being moved the same way. Main passes MakerServer::standard(), the fixture uses a RefusingPort, and the launched-program test builds its server with a five-second connection. This test is the last place in this group that prepares a home by hand.

The assertions stay as they are. The screenshot must be written, "done" must be logged, and at least three addresses opened. Lines "3^", "2^", "5^" and "42" must appear, the object message must be parsed regardless of key order, and "7^" must appear 30 times. Passing under the full start-up preparation pins down that a banner still waiting on its configuration does not disturb the game, its messages or the opened addresses.